Every kit widget (switch, button, menu button, symbol view, text label) currently carries its own copy of the props plumbing: a nested Props struct, a stored props_ member, a props() accessor and a setProps() that each implements on its own. The copies can drift apart in how they react to new props. We want one shared way for a kit widget to hold and update its props, so every widget behaves the same and a new one needs no boilerplate. Callers must still be able to construct KitSwitch with a Props value.

Today KitSwitch derives straight from QWidget and KitAccessibleView. It nests its own Props struct (isOn, size, tint, title, with a defaulted operator==), stores it in props_, and exposes props() inline and setProps() out of line. The accessibility overrides read props_.title and props_.isOn directly. KitButton, KitMenuButton, SymbolView and TextLabel repeat the same shape, and some of them also override event(), probably to handle changes that come from the widget's surroundings.

I want to move the storage, the accessor and the setter into a class template, KitView, parameterised on the props type, that derives from QWidget. Each widget's props become a namespace-level struct, here KitSwitchProps, so the template can name the type without needing the widget to be complete first. KitSwitch then derives from KitView<KitSwitchProps>. The constructor keeps the signature KitSwitch(Props props, QWidget* parent), so KitView has to provide a Props alias; that keeps call sites like KitSwitch::Props{...} compiling. The accessibility methods switch to props(), because the member moves into the base and becomes private there. Doing it with a template rather than a shared non-template base keeps the accessor typed per widget and the equality check in one place.

The QWidget include moves behind KitView.hpp. setOnToggle and toggle stay as they are, and the owner still answers a toggle by setting props. The out-of-line setProps in the switch's source file has to go. I still need to check whether it did more than store the props and repaint, such as updating geometry or raising accessibility state events; whatever it did now has to live in KitView or a hook it offers. Tests should pin down that setting equal props is a no-op, and that changed props repaint the switch and update its reported checked state.